Capturing the demo to a folder of PNG frames is slow. Each frame is read back from the back buffer and then compressed to PNG on the same thread that draws the show, so drawing sits idle while every file is encoded. Encoding takes longer than drawing, so a full capture runs much longer than it needs to on a machine with spare cores. I want captures to finish faster by using those cores. The frames written must be the same files as today. A frame that cannot be written must still stop the capture and report its path and the reason.

Right now capture_run keeps a single BGRA buffer, capture.pixels, sized for one 640×480 frame. For each frame it fills that buffer with gfx_surface_read_pixels, calls capture_png_write straight away with kPngLevel, and on failure returns through fail with the frame's path. Only after the PNG is on disk does it write the log row and move on. All of it happens on one thread, so PNG compression, the slowest step, sets the pace of the whole run.

My plan is to move the PNG writing onto worker threads behind a small encoder object. The loop asks it for a free pixel slot, reads the back buffer into that slot, and submits the slot with its path. A pool of writers compresses the frames while the main thread draws the next ones. The other option would be a thread per frame or an unbounded queue of copied frames. Both let memory grow without limit if drawing stays ahead of encoding. A fixed set of slots gives back-pressure for free, because capture_encoder_frame blocks until a slot comes back. I size the pool with std::thread::hardware_concurrency, clamped to between 1 and 4, and give it that many writers plus two slots, so every writer can stay busy while drawing fills a spare slot. The function can return 0, which the clamp turns into 1.

Errors become asynchronous. A write that fails on a worker can't return from the loop at that frame. So the encoder has to remember the first failing path and errno, and from then on stop handing out slots. When capture_encoder_frame returns null, the loop goes through a new fail_writing helper. It calls capture_encoder_finish to collect the path and error, sets errno, and reports "cannot write" with that path, as before. Frames queued behind the failure are dropped. After the loop ends normally I also have to call finish and check its result, because the last few frames may still be in flight or may have failed. I compute the elapsed time only after that, so the timing counts the real work. A failure to read the back buffer is still reported at once; that slot is never submitted, and finish tears everything down.

Cleanup needs care. release_buffers used to free the pixel buffer. Now it has to finish the encoder if one still exists, passing null outputs because the error is already being reported another way. It then clears the pointer so a second release is harmless. fail_writing and the normal path both null capture.encoder after finishing, so release_buffers doesn't finish it twice. The out-of-memory check now tests the encoder, not the buffer.

One consequence is that the log row for a frame is written before its PNG exists. A late PNG failure still fails the run, so the log never quietly claims a frame that wasn't written. The encoder probably also needs to copy the path string, since framePath goes out of scope at the end of each iteration. I still need to confirm that capture_png_write is safe to call from several threads at once, with each call on its own file and buffer.

The tests should pin two things. First, with more frames than slots and more writers than slots, every file holds its own frame's pixels. That catches a slot being reused before it is written, and the bytes should match a direct capture_png_write of the same pixels. Second, a frame that can't be written, for example a path into a missing folder, makes the encoder stop handing out slots, and finish reports that first path with its errno.